Splitting a large buffer into lines does more memory allocation than it needs to. The start-offset storage gets reallocated when the last line ends with a separator, and the second-half scan grows its storage from empty. The wanted outcome is line splitting with fewer reallocations and copies, without any change to the resulting line table.

Today `LineTable::split` keeps line starts in a `std::vector<std::int64_t>`. It reserves `max(expected_lines, 1)` entries and pushes 0. When the buffer is at least `kBytesWorthAHelper` bytes, a helper thread scans the second half into its own `second_half` vector, which starts with no reserve and so grows by doubling. There is also a subtle overshoot. A trailing separator records one start past the last line, and that start is only dropped afterwards. If `expected_lines` is exact, that extra push goes past the reserved capacity and forces a full reallocation and copy at the very end.

I am moving the storage behind a `LineStarts` alias so the container can be changed in one place, probably to one with a cheaper growth policy. The `LineTable` constructor and the header declaration have to take it too. I reserve one slot more than the expected line count. I also give `second_half` the same capacity, since the half being scanned cannot hold more starts than the whole buffer. That trades some over-reservation for avoiding reallocation on the helper thread. Splicing the halves must still work with whatever `LineStarts` becomes.

Tests should pin down identical starts for input with and without a trailing separator, for an empty separator, and for buffers on both sides of the helper threshold.